Several sources no longer match what the project's formatter produces, including the D3D12 sample's adapter selection in GetHardwareAdapter and the window creation in Win32Application::Run. Running the formatter rewraps these lines every time, which adds noise to unrelated reviews and makes any formatting check fail. The sample and the rest of the tree should be brought in line with the formatter's current output, with no change in behaviour.

In GetHardwareAdapter, the loop condition calling factory6->EnumAdapterByGpuPreference with DXGI_GPU_PREFERENCE_HIGH_PERFORMANCE is wrapped at the last argument, so IID_PPV_ARGS(&adapter) hangs under the open parenthesis. The formatter now wants the break right after SUCCEEDED( so the whole call fits on one continuation line. In Win32Application::Run, the CreateWindow arguments are packed so that nullptr starts the second continuation line. The formatter now fills the first continuation line further, ending it with one nullptr and leaving nullptr, instance, sample on the last line. Other files show the same settings: lines that fit are joined up to the wider limit, short one-line function bodies are kept on one line, and switch cases put their return on its own line. That points to the formatter's rules having changed and this code never being re-run through it.

I am not touching these lines by hand. I run the formatter over the whole tree so every file ends up in its canonical form at once and the check stays clean. This is whitespace only: the argument order, D3D_FEATURE_LEVEL_11_0 and the _uuidof call stay the same. So there is nothing new for a test to cover. Building cleanly and having the formatter report no further changes is the check that matters. The existing tests should still pass, including the GPU preference enumeration test that is itself only rewrapped.